OCR text cleanup leaves phone numbers damaged when a straight-stemmed 7 is read as a slash right after a digit, so "51/-475-0542" stays wrong. Such phone numbers should come out with the 7 restored. Real dates, paths and fractions must be left alone.

mendConfusedCharacters already repairs several recognition confusions in a line before calling mendAddressSign and mendSevensAndZerosBeforeAt. Nothing in it handles a 7 misread as "/" inside a phone number. The risk is that a general slash-to-7 rule would corrupt dates, paths and fractions. So I key on shape. A phone number is grouped three, three and four, with an optional country prefix and optional parentheses, and no date or path is grouped that way. I let the digit groups accept "/" as well as digits, so the damaged number still matches. Lookbehind and lookahead reject matches that are glued to word characters, slashes, or dotted and dashed continuations. Only then do I rewrite the slash.

Inside a match I replace a slash only when it is the sole slash and the character before it is a digit. Matches with two slashes, which look more like dates, stay untouched. Tests should confirm that "51/-475-0542" becomes "517-475-0542". They should also confirm that "12/31/2024", a path, and a slash-led group such as "/12-345-6789" are left unchanged.